The virtual table filesystem's file handle and the in-memory filesystem's file handle each carry their own copy of the same logic: reading from a snapshot or private buffer, writing into a growing buffer with a size cap, and seeking by whence and offset. The two copies already drift apart in error wording and in how an oversized write is remembered, and every fix has to be made twice. The handles should share one implementation of this behaviour while keeping what users see: snapshot reads, writes refused on reading handles, and an oversized save never imported in part.

Today VirtualFileHandle derives straight from File and implements Read, ReadAt, Write and Seek on its own. A reading handle holds a shared snapshot in content_; a writing handle holds buffer_, seeded from the data it is given. Data() picks between the two using write_. Write refuses on a reading handle with ErrPermission, and if pos_ plus the byte count goes past options_.MaxFileBytes it sets broken_ and fails with ErrTooLarge. Otherwise it grows the buffer with zero bytes as needed, copies, moves pos_ and sets modified_. Seek goes through a local SeekTarget helper. Close imports the buffer through Commit only when the handle is writing, modified and not broken. MemFile in the in-memory filesystem has nearly the same code, with its own NewPosition helper and slightly different error texts.

The cause is duplication, not a single bug: the same buffer semantics live in two places. I plan to pull them into a MemoryFile base in webdav/memory_file.h that owns the name, the snapshot, the write flag, the buffer, the size limit, the position and the modified and overflow state, with Read, ReadAt, Write and Seek implemented once. VirtualFileHandle then keeps only what is its own: the filesystem pointer, the FileInfo, the closed flag and Close. MemFile keeps its directory checks by overriding ReadAt and Seek and delegating to the base.

I prefer a base class over a shared free helper like SeekTarget. Such a helper would only remove the seek arithmetic, while the read and write bodies, which are the larger copy, would stay duplicated. The overflow flag in particular has to live where Write lives, so Close in VirtualFileHandle reads overflowed_ from the base in place of its own broken_. The comment about dropping a save whole moves next to that check in Close.

The constructors need care. The reading handle passes its snapshot, false for writing, an empty buffer and a limit of 0, which never matters because Write refuses before looking at the limit. The writing handle passes a null snapshot, true, the seed data and fs->options_.MaxFileBytes. Since the base is initialised before fs_, the shared pointer is still intact when the limit is read, even though fs_ is later move-constructed from it. I also need to confirm the base exposes name_, buffer_, write_, modified_ and overflowed_ as protected, because Close uses all of them. The seek bounds must stay the same: an unknown whence fails, and a positive offset that would overflow past INT64_MAX or a result below zero fails with ErrInvalid. A seek past the end followed by a write still pads with zero bytes.

Error texts will change for one side or the other. The virtual handle said "invalid whence", "negative position" and "negative offset", and MemFile said "seek: …". Callers should be matching the error kinds ErrInvalid, ErrPermission and ErrTooLarge, but I still need to check whether any test or caller compares the text. MemFile now sets overflow state on a too-large write as well, so its Close needs a look to decide whether it should also drop such a save.

Tests should pin down the following. A reading handle keeps serving its snapshot after the file is replaced, and a write on it fails with ErrPermission. A write crossing MaxFileBytes fails with ErrTooLarge, and Close afterwards commits nothing, even when earlier writes succeeded. An unmodified writing handle commits nothing on Close. A seek with a bad whence or a negative result fails with ErrInvalid and leaves the position where it was. A write after seeking past the end fills the gap with zeros. A second Close does nothing.